Two things are missing from halvex-backup. When an unattended `--run` fails and no terminal is attached, as under cron or a timer, nobody learns of it. There is also no quick way to ask when each job was last backed up and whether that backup went well. Failures without a terminal should raise a desktop notification, with a `--no-notify` opt-out. A `--status` command should report each job's last backup, offer JSON Lines output and a `--max-age DAYS` staleness check, and exit non-zero when something is wrong.

Today the header documents only the selection window, `--run`, and `--help | --version`. BackupOptions has no fields for notification or status, and RunUnattendedBackup takes just the options. A run started from a scheduler writes its messages to no one and reports only through an exit status. I am adding `noNotify`, `status`, `json` and an optional `maxAgeDays` to BackupOptions, and updating the usage comment to match. Per its error message, the parser rejects a `--max-age` that is not a whole number of days. AddStatusOptionErrors probably reports status-only options given without `--status`, but I still need to check that.

For notifications I pass a `DesktopNotifier*` into RunUnattendedBackup instead of building one inside it. The D-Bus implementation exists only when the build has that support, so main creates it under the build flag and passes it in. A forward declaration keeps the header from pulling in notifier headers. A null default means "send nothing", which fits builds without the notifier and tests. The rule is that only runs ending with 1, 3, 4 or 5, with no interactive terminal and without `--no-notify`, notify. Tests should use a fake notifier to confirm that a success, or a run with a terminal, sends nothing, and that `--no-notify` suppresses the message.